When a mirror serves a file whose size matches the update list but whose bytes differ, the updater should not install it. This applies to both plain entries and compressed ones, and whether or not the list is signed. Each such entry should be skipped with a message naming the entry and saying its SHA-256 as received differs. No leftover temporary files should remain, and the old file and its recorded version should stay as they were. Other entries should still install. In a signed set, an entry that carries no digest should also be skipped. The run should end with a non-zero status.

The update list can carry a SHA-256 for each entry, and the test helpers can write lists with digests listed. What I need to pin down is the case where the size check alone would pass: the download has the listed byte count but other content. A size check, if that is all that happens for such files, cannot see this. Catching it is the whole point of carrying a digest, so I want the CLI to hash what it received and refuse the entry on a mismatch.

The compressed case needs care. For `Core.u.gz` I want to keep the archive's length but overwrite its last 8 bytes with zeros. The trailer of a gzip stream holds its checksum and length, so those are the bytes I clobber. The digest check has to fail on the bytes as received, and the message should say so in the same form as for a plain file: `entry "Core.u" passed over: the SHA-256`. I also want the `.dltmp` download temp and the `.updtmp` staging file gone afterwards, not only the final target absent. The old `Core.u` must keep reading "core v1", and `update2.dat` must still record `Core.u 1`.

Signed sets get a stricter rule. An `O` line with no digest, like `Bare.txt`, is passed over only when `update.pub` is installed. Without a key, that bare line is never written in my test, so `Bare.txt` should not be mentioned in stderr. I check this by comparing "Bare.txt appears in err" against `with_key`. Looping over both modes in one test, with `SCOPED_TRACE`, keeps the two expectations side by side. Between iterations I reset `game_dir` and rewrite the servers file so no state carries over.

The test should pin down several things. The exit code is 3, since some entries were skipped. The exact message for the swapped plain file names the file as received. `Good.txt` is still installed and recorded, so the resulting `update2.dat` is exactly the record line, `Core.u 1`, then `Good.txt 1`. The swapped files are written after the list is built and after signing. That way the listed digest and the signature describe the honest content, and only the served bytes change.